The format parser accepts formats whose nested repeat counts multiply out to an enormous amount of output or skipping. An example is "(1000000(1000000X),I5)", where blanks, literals, slashes or positioning sit between fields. Writing or reading with such a format runs practically without end. Such formats should be rejected at parse time with a FormatError. Genuinely long records and formats that cover many values must still parse.

Today the parser checks only local things: zero repeat counts, missing data descriptors, malformed descriptors. It multiplies nothing across nesting. So "(1000000(1000000('AB')),I5)" is legal, and a single pass through it emits 10^12 literal pairs before reaching the I5. The same goes for X, TR, slash, and even pure control edits like BN inside three nested millions. I plan to track a running product of the enclosing group repeats while parsing. At each item I add to a total: the literal's length (at least 1), n for X/TR, the repeat for slash, and 1 for anything else, all scaled by that product. Past a cap of 1e7 the parser fails with "repeat counts too large". I use doubles so the product cannot overflow.

A data descriptor counts once, not times its own repeat. Its repeats end when the values run out, so "(1000(1000(1000000F9.3)))" stays legal. "(1000000X,I5)" and "(100(T1000000,99990X,'AB',/))" should also pass. T counts 1 because it positions rather than skips. The tests should pin both sets: the five runaway formats throw, and those three long-but-finite ones parse.